When the word statistics are rebuilt, failure is signalled through a -1 sentinel plus an optional out-parameter for the engine's result. Callers like the statistics page need the count and the error to come back together in one result. That makes a failed rebuild impossible to mistake for a count and keeps the reason available for the report.

Today StatisticsPage::RebuildStatistics declares a SqlResult, passes its address to RebuildWordStatistics, and treats a negative return as failure. On failure it falls back to CountWordStats and reports the rollback through ReportFailedWrite with that SqlResult. The sentinel and the out-parameter are easy to misuse: the failure pointer defaults to nullptr, and a caller can forget to check for a negative value. Other paths, such as ReadModuleList and ToggleWordMark, are moving to a single value-plus-error return, so the rebuild should match them rather than keep a lambda that writes through a pointer.

I'll have RebuildWordStatistics return SqlValue<int>, with the count in value and the engine result in error. The page then checks words.ok(). It uses words.value or falls back to CountWordStats as before, and passes words.error to the report. The header needs a forward declaration of the template. Its comment should drop the -1 wording. The database parameter also becomes non-const. Tests should check that a successful rebuild yields its count, and that a forced failure yields !ok() with the engine's message and the old rows intact.